When a terrain brush is chosen on the hex tool bar, it grabs every mouse press, drag and release on the map canvas before the canvas itself handles them. Holding space to pan, picking an area to save, or dragging a map item therefore paints terrain instead, and the canvas never sees those presses. The brush should paint only where a tool would otherwise act. Panning, area selection and map item dragging should keep the whole gesture. Each stroke should still be a single undoable edit, ending when the button comes up.

Today TerrainBar installs itself as an event filter on the canvas. Its eventFilter looks at press, move, release and double-click events, and whenever a terrain type is selected it swallows all of them except moves made without the left button by returning true. On a left press it opens an action group, then paints at every new position. A release without the left button closes the group through endStroke. Because the filter runs before the canvas's own handlers, MapPanel never gets a say. Its area-selection check, its space or pan-button panning and its map item dragging are all skipped. Even a right-button press is eaten while a brush is chosen. That is the whole cause: the brush sits outside the canvas's decision order rather than inside it.

I could patch the filter to ask the canvas whether it is panning or selecting an area. But that copies the canvas's precedence rules into the terrain bar, and they would drift apart. The cleaner route is to invert control. The canvas gets a brush hook through setBrush, and TerrainBar answers isBrushSelected, beginBrushStroke(pixel), continueBrushStroke(pixel) and endBrushStroke. mousePressed calls begin only after area selection, panning and map item picking have had their turn, and only for button 1. mouseDragged calls continue once it knows the gesture belongs to the tools and no pan is under way. mouseReleased always ends the stroke, whatever is selected by then. That keeps the rule that a stroke closes with its button even if the brush was deselected mid-drag. The QMouseEvent include is then no longer needed here.

Edge cases are mostly about lifetime and repeats. beginBrushStroke still ends any stroke left open, for a pointer that left with the button down. It now also refuses to open one when no type is selected, as well as when there is no canvas or a job is running. It paints the first cell right away and records lastPixel_. continueBrushStroke does nothing without an open stroke or when the pointer has not moved. The canvas holds a raw brush pointer, so the destructor must close any open stroke and then clear the hook, guarded by canvas_ since the canvas may already be gone. The canvas's side of this is being reworked alongside: a gesture state, the pan anchor and a focus-out handler.

A test should pin down a few behaviours. A space-held drag with a terrain brush chosen pans and changes no hexes. Area selection for save paints nothing. Pressing on a map item drags it instead of painting. A normal drag still paints as one undoable group. It is probably also worth checking that destroying the bar leaves the canvas usable.